When older tables are imported, a norm group with one value the norm editor cannot use is thrown away whole, along with every level row of that group. The same holds for a prophylactic-meal norm value out of range, which refuses the whole source. Users lose good norms over one bad cell. Instead, the import should blank only the bad value, keep the norm, and report each blanked value in Polish.

Today convertTables checks norm values with NormStorage::valueInRange. That function lets any text that is not a number or range through, and fails only numbers outside 0 .. Numbers::kMaxAmount. In leaveOutUnsoundNormGroups, a failing value marks the row as faulty, and the row's IDENT group is then dropped from every level table of its people. A prophylactic-meal value out of range refuses the whole source. The editor now judges values with NormStorage::isStorable, which accepts an empty value or a value Numbers::parseNormValue reads and finds in range. The import should apply that same rule. Otherwise free text gets stored that the analyses cannot read.

Blanking the value keeps more than leaving the row out. An empty value is storable, so the emptied norm stays sound. ConvertedTable needs an emptied list next to skipped, one Polish line per value, naming the table, row, group name, column and value. The header comment must now say that norm values are emptied, and that only losses and short set-up tables still refuse the source. A missing RODZAJ still takes the whole group. Tests should check several things: a group with one bad value is kept with only that cell empty and one emptied line; a prophylactic-meal value out of range no longer refuses the source; text that is not a number is now emptied where before it was kept.